Entry name cleanup always treats "\" as a path separator, so archives from systems where "\" is an ordinary filename character get their names split wrongly. Callers need a way to keep "\" literal. Names containing a NUL byte should also be rejected outright.

Right now safeRelativeName splits every name on both "/" and "\" via find_first_of("/\\"). It drops empty and "." parts and gives nullopt for absolute names, drive letters, network prefixes and ".." components. That fits names written on Windows, but an entry whose name legitimately contains a backslash gets broken into subfolders. I am adding a boolean parameter that defaults to true, so every current caller keeps today's behaviour. Only the separator set passed to the splitting loop changes with it. The leading-"/" or "\" rejection stays unconditional, and so does the drive-letter check. Callers that know an entry's origin still need a look to decide where to pass false.

While I'm here, an embedded NUL is a separate gap. The checks look at the whole string_view, but anything that later treats the result as a C string would stop at the NUL. So I reject any name containing '\0' in both modes. Tests should pin these down: "a\b" becomes two components by default but stays one with false; "..\x" still gives nullopt by default; a name with a NUL gives nullopt in either mode.